The SafeFileWriter source and its tests use a brace style that differs from the rest of the codebase. Every function and test body opens its brace on a line of its own, while the project convention puts the opening brace on the same line as the signature. In the test file, the include of the header under test also does not come first. The behaviour is fine. The goal is only to make these files match the project's formatting so they read like the surrounding code and stop producing formatting noise in later edits.

The writer's functions all put the opening brace on its own line after the signature. This applies to the anonymous-namespace helper temporaryPath, both constructors (the throwing one delegates to the std::nothrow one), the destructor, commit, tryCommit and fail. The one-line helper reason already has its brace on the same line, so the file is internally inconsistent. The test file follows the same split-brace pattern for its entries helper and each TEST body. Its first include is Toolkit/Exceptions.h, with the header under test after it.

This is a pure formatting pass, so I am not touching any logic. The O_EXCL naming loop, the unlink of the temporary in the destructor and in fail, and the flush-then-rename path in tryCommit all stay as they are, and so do the exception messages built from target and reason(failure). I move each opening brace onto the signature line. That includes constructors with member initialisers, where the brace follows the initialiser list. I keep continuation lines and comments intact. In the test file I put SafeFileWriter.h first, so the test compiles that header before anything else and shows whether it is self-contained. Exceptions.h goes after it. Reordering could in principle hide or reveal a missing include, so the header probably deserves a quick look to confirm it includes what it uses.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged. TargetChangesOnlyOnCommit, AbandonedWriteLeavesTargetAndNoTemporary and FailuresNameTheFile together cover commit, abandonment without leftovers, and the file path appearing in error messages. If the project runs a formatter check, these files should now pass it cleanly.